The snowman sprite's bottom ball reaches exactly to the bottom edge of its 48-pixel-tall image, so its lowest row can come out flat or clipped instead of round. Also, the snow strip drawing code makes some compilers warn about an unneeded lambda capture. The sprite should stay fully inside its canvas, and the code should build without warnings.

drawSnowman draws its lower ball with shadedBall centred at y 36.5 with radius 11.5 in a 30×48 image. 36.5 + 11.5 is exactly 48, so the ball's boundary lands on the image's bottom edge. Depending on how shadedBall samples or anti-aliases pixels, the bottom row is probably cut off or shaded oddly. Shrinking the radius slightly, to 11.4, leaves a small margin. The ball still looks the same size, and neither the upper ball at 8.2 nor the button positions need to move. A quick check is that the lowest non-key row stays inside the image and no longer sits flush with row 47.

In drawSnowStrip, w and h are const ints with constant initialisers, and the surface lambda captures w explicitly. Because reading such a constant is not an odr-use, some compilers warn that the capture is not required. Other compilers may disagree if I just drop the capture while w stays const. Making w and h constexpr lets the lambda use w with an empty capture list on every compiler, with no warning. The strip's size and the surface formula stay the same, so the output image should match exactly.